The end-to-end test for a records folder that cannot be written (/dev/null/records/) expects exactly one prompt. The journal now also reports, once, that it cannot be written there. The test should accept that note and still confirm the workbook's fallback message appears exactly once with the right text.

Right now splitOverThePtyKeepsEveryReading asserts that rig.prompts.calls() has size 1 and reads the message from lastCall(). That held while the workbook fallback was the only thing that spoke up. The journal now writes to the same unwritable folder and reports that once, so there are two calls. lastCall() may also return the journal's note instead of the fallback message, depending on which comes last. I could assert two calls and pick one by index. That ties the test to an ordering I don't want to fix, especially if saving is moving off the calling thread, which the waitForSaves calls elsewhere suggest.

Instead I filter the calls on the prefix "The record could not be saved". I assert exactly one match and run the existing startsWith/endsWith checks on that match, including the native secondPath. I still need to confirm that the journal's wording does not begin with the same prefix. If it did, the count would catch it and fail.